When the settings file cannot be used, the logged ERROR depends on which check failed. One check says the path "is not a regular file" even when the real cause was an error while inspecting it, such as denied access, which hides why. The other check says the file "cannot be written" and gives the reason. Both cases should produce one consistent ERROR line that names the file, gives the actual reason, and says the settings stay in memory only.

In `admitSettingsFile`, the branch `error || status.type() != fs::file_type::regular` logs a fixed message: the path "is not a regular file: not read; the settings are kept in memory only". That covers two different situations. When `fs::status` fails with an error other than the one the earlier check accepts (probably a missing file), the user is still told the path is not a regular file, and the real error message is dropped. Meanwhile `writableSettingsPath` logs "cannot be written (reason); the settings are kept in memory only" when creating the folder fails. The same outcome, settings only in memory, is described two ways.

I'll pull the "cannot be written (reason); kept in memory only" wording into one small helper next to `logAtLoad`, so it stays ERROR level and goes through the same load-time logger. Both call sites will use it. In `admitSettingsFile` the reason is `error.message()` when `fs::status` failed, and the text "not a regular file" otherwise. That way a FIFO or directory is still described correctly, and a failed status call shows its own cause. I'm keeping "cannot be written" for both cases, because refusing the file means no write will reach it either. The doc comment on `admitSettingsFile` should also say that rejecting a non-regular file logs one ERROR line.

The oversized-file branch, where the file cannot be moved aside, probably has its own message. It still needs a look to see whether it should use the same wording. Tests should check three things. A FIFO or directory at the settings path logs "cannot be written (not a regular file)". A path whose status lookup fails reports the underlying error text. A folder that cannot be created produces the same message format. Each case should log exactly one ERROR line and leave the settings in memory.